When a folder's subfolders are listed for a batch, a symbolic link to a subfolder, back to the folder itself, to a parent, or twice to the same outside folder shows up as its own entry. The batch then processes the same files again or files above the folder. Each real folder should be listed and walked once.

Today FileListBox::Update lists subfolders through QDir::entryList with Dirs and NoDotAndDotDot, keeping every entry where QFileInfo says isDir. QFileInfo follows links, so a "loop -> ..", a "self -> .", or a link to day1 each becomes a bracketed entry. A walk over the list then re-reads day1, climbs into the parent, or recurses. Separately, the untexted names come from listUntextedSubfolders. Filtering in Qt by canonical path is possible, but the byte-level platform code already walks entries with stat. So I want one platform call, listSubfolders, that returns the text names and the untexted ones together, deduplicated by device and inode. It also has to exclude the folder and every ancestor found through realpath.

Real subfolders should win over links to them, and of two links to one outside folder the first by name stays. Dangling links and links to files drop out because stat does not report them as directories. The names should come back sorted, to match the old QDir::Name order. Update then just brackets the names and moves untexted into untexted_. listUntextedSubfolders becomes a wrapper that clears names. Tests should pin "[day1]", "[day2]", "[far]" in the list. They should also check that a batch over those subfolders files each song exactly once.